Two problems in loading workbook styles. First, some writers put numFmtId="undefined" on a number-format entry or a style, and such workbooks should still open. A format entry whose id is not a whole number should be dropped, and a style with such an id should show General. A missing or negative format id should still be refused.

Second, number-format codes and XF style records are not weighed against the workbook's memory promise. A small file can declare thousands of long codes or styles and make the load hold far more than the file justifies. That should be caught the same way in every format that reads these tables.

Today `ReadNumFmts` reads the id with `GetAttributeAsInteger(u"numFmtId", -1)`, and `ReadXf` reads the style's format with `GetAttributeAsInteger(u"numFmtId", 0)`. I still need to check how that getter treats text like "undefined". Whatever it does, the outcome I want is explicit. I'll take the raw attribute text and try `TryParseInt32`. In a numFmt, empty text keeps the id at -1, so the entry is refused as a negative one is. Text that parses is used. Text that doesn't parse skips the entry and the loop moves to the next child. In an xf, a failed parse sets `FormatIndex` to 0, which is General. I'm also flipping the name test into an early return that skips the element, so the parse sits at one level of nesting.

The memory side is the larger part. Format codes and XF records are kept for the life of the workbook, yet no text count pays for them. Today they go through `SpendTableBytes`, and an XF is costed at a guessed `sizeof(TXFRecord) + 4 * sizeof(void*)`. Only the table cap bounds that, and the cap scales at 64 bytes per byte of file. I'll route both through `SpendKeptTableBytes`. XFs will use a shared `KeptXFBytes()` figure, so the xlsx, xls, xls95, older-BIFF, BIFF2–4 and pxl loaders all charge an XF the same. Those loaders have to change in step. So far they called `AddXF` without spending anything, or spent on formats through the old call.

The budget's `AddKeptBytes` still counts against the table limit. Past a kept floor, it also refuses once held bytes plus the new amount exceed the promise. The text is not yet made while styles load, so the load can run up to twice the promise before the limit fires. Below that point the workbook can report whether its kept tables stay within the promise. The comment on the floor in `ForFileSize` needs to reflect that 64,000 styles now cost about 35 MB.

The test should fix three outcomes for each of numFmts, cellXfs and cellStyleXfs, with the promise set to the file size plus 1 MB and no program bytes or kept floor. At 100 entries the tables are within the promise, at 2,000 they are past it, and at 8,000 the load throws `EDataLimitExceeded`. A separate case should load a numFmt and an xf carrying "undefined" and check that the workbook opens with that style at General.